When the calendar hides the weekday that today falls on, nothing checks that the date header copes. No column should claim to be today, and the Monday columns should leave the window. Under the C locale, weekday initials also come out as numbers instead of letters.

The headerAndToolTips test checks the header's accessible children and the text for a TODAY column. It never covers the case where the configured visibleWeekdays leaves out today. In the fixture today is a Monday. If I set the calendar to days 1 and 3 through 7, the three Mondays of 7, 14 and 21 December should drop out, leaving 12 header dates. No dateAccessibleText should contain "TODAY", and the view's appliedSignature should become "3:12:46". That proves the view really re-laid out and did not just repaint the header.

In DateHeaderCell::texts, the weekday initial comes from the default QLocale's narrow day name. Under the C locale that name is a number, so the test's accessible text depends on the environment. I fall back to US English only when the language is QLocale::C, and leave real locales alone. The other assertions in this test that depend on names should probably get a second look with that fallback in place.